When the netlist writer emits an element statement, it builds the element's name in one place, but each element group separately records which model the element refers to. The two-terminal, two-terminal-with-initial-condition and four-terminal cases each repeat that step by hand, and the current probe skips it. Every emitted element should have its model noted in the same way, so that no group can drift or be forgotten. The netlist text for every group must stay byte-for-byte the same.

Inside the loop over items, the `statement` lambda computes `EmittedName(at(0)->Text + prefix)`, calls `NoteElement` on it, appends the nodes and then one opaque `tail`. Three of the cases open a block, compute the value, call `EmittedName` a second time to pass it to `NoteModel`, and then build the tail from that value, two of them joining it with the initial conditions. The current probe never calls `NoteModel`. Model tracking therefore sits outside the one function that writes a statement. That is why it is duplicated, and why a new group could easily leave it out.

I want `statement` to do the noting itself. I can't simply pass the whole tail to `NoteModel`, because in the groups with initial conditions only the first value can name a model, and the text after it would corrupt the check. So I'll split the tail into `value` and `rest`. `statement` calls `NoteModel(line, value)` right after `NoteElement` and writes `value + rest`. The callers pass `{}` or `u' ' + value(2)`, so the output is unchanged. The four-terminal case still removes the commas before the value goes in, so the model sees exactly what it saw before.

Two details need checking. First, the current probe will now call `NoteModel` with "DC 0". I still need to confirm that `NoteModel` treats that as a value with no model of its own, not as a model name. Second, `NoteModel` used to run before `NoteElement` and will now run after it. I should make sure neither function depends on that order, and that reusing one `EmittedName` result matches what two calls produced. A test should compare the netlist text for each group against the current output, and check that every group records its models, including the probe.